The end-to-end test sources each define a file-level constant with the same generic name, kSystem, for the managed system under test, and in one file it even holds a different value ("sys $1"). When several of these test files end up compiled together, for example in a combined or unity build, those definitions collide and the tests no longer build. Each test file should own a constant name that cannot clash with any other file's. The tests should keep exercising exactly the same system names and keep behaving as they do today.

In this VIOS provisioning test, a constant named kSystem at the top of the anonymous namespace holds "Server-9009-22A-SN78C3200". It is passed to addVIOSServerAdapters and removeVIOSServerAdapters in every test: the read-once-and-map-after-rescan case, the failed second add, the unknown VIOS, and the removal case. Several other test files also declare a kSystem in their own anonymous namespace. The console fidelity and LPAR resource tests use the same string. The VIOS console test uses "sys $1". The LPAR resource test also has a generic kPassword.

In a normal build each file is its own translation unit, so these names never meet. The trouble comes when sources are combined into one translation unit, which probably happens in a unity or jumbo build. There the anonymous namespaces merge, and two definitions of kSystem are a redefinition error. This is an error whether the values match or not, and here they do not match, so "sys $1" and the server name would fight for one name. The fix has to give each file its own identifier.

I see three ways to do it. I could move one shared constant into a common header, but the values differ and each test states its world on purpose, so one name for everyone is wrong. I could wrap each file in a named namespace, but that changes the structure of every test file and its using-declarations. The smallest and clearest change is to rename the constant after the file's subject. Here it becomes kViosProvisioningSystem, and the other files get matching names such as kConsoleFidelitySystem, kLparResourceSystem and kViosAdaptersSystem. kPassword becomes kLparResourcePassword. The value stays exactly "Server-9009-22A-SN78C3200".

The longer name pushes several call sites past the line limit. Those addVIOSServerAdapters calls get re-wrapped, with the result variable on one line and the call on the next, and the removeVIOSServerAdapters calls keep their wrapping. That is formatting only. The removal test also checks lshwres output using the literal "Server-9009-22A-SN78C3200" typed out in the command string rather than the constant. I leave that as it is, since it does not depend on the identifier.

I should also look at the other generic names here. kClientID is 3 in this file, and it could clash the same way if another file declares it. I still need to check that across the test sources rather than assume it is unique. The same goes for anything like kType or kVios in the sibling files: if a combined build trips on them, they need the same treatment.

As for tests, nothing new is needed at the behavior level. Every assertion should pass unchanged, because only identifiers change, not values. The real check is that all the affected test files build together in one translation unit without redefinition errors, and that each test still drives the same system name it did before. Re-running the provisioning, console fidelity, LPAR resource and VIOS console suites afterward confirms that the rename changed no values.